Today every SHA-256 hasher loads the hashing module on its own. A scan builds one hasher, and each trash or keeper check builds another. When the module is missing, or belongs to another build, the reason is dropped: every file just comes back unreadable with ELIBACC and nothing explains why. The module should be loaded once per duplicate finder and shared by all of its hashers. A load failure should be logged once, with its reason, so users and maintainers can see what went wrong.

Right now the hasher constructor takes a module file name, defaulting to kSha256ModuleFile. Its State calls loadProgramModuleTable for that name, which leans on the loader's reference counting. The finder builds a hasher in several places: in hashCandidates during the scan, in verifyKeeperUnchanged, in verifySelectedCopyUnchanged, and when moving the selected copies. Each of those repeats the load. When loading fails, the reason has nowhere to go. I want a single owner of the loaded module that keeps the failure reason and logs it once, however many times the table is asked for.

So the finder gets a ProgramModule<Sha256Module> member, sha256_. It is built in the constructor from kSha256ModuleFile, kSha256ModuleEntry and the context's log. The hasher then takes a const reference to that module and reads table() from it, instead of taking a file name. I keep the hasher non-owning and document that the module must outlive it. The finder owns both the module and every hasher it creates, so that holds. A hasher owning its own handle would go back to loading per instance and logging per instance. hashCandidates is a free function, so it needs the module passed in as a new parameter. The hasher header now includes the module header, and the hasher source no longer includes the program-files one.

Tests need to change too. The hasher tests build their own ProgramModule, including one for a module that does not exist. The module test should check several things. A missing file, a missing entry, or a table of another build each yields a null table on repeated calls. failure() names the reason. Exactly one error line is logged, and it contains that failure text. A module that loads logs nothing.